When arven-optimize is interrupted by a signal before its best design has been judged on the band, the stderr message only says the design was "not verified on the fine sweep". That tells the user nothing about whether the design is any good. The message should instead say whether, on the search sweep, the design meets the limits, and if it does not, which limits it misses. The final report's count of frequencies the answer was judged on should also match what the result was actually evaluated over, not a configured sweep count.

In `searched`, when a signal stops the run, the stderr line builds "wrote the best design so far". It appends " (not verified on the fine sweep)" whenever `found.fine` is empty. Yet the best `Tried` already carries a verdict from the search sweep, with its `misses` list. The user gets a bare caveat when we could tell them something useful: either the design meets the limits on the search sweep, or here are the limits it misses there. The wording "fine sweep" is also stale. The search code around it now speaks of judging on "the band" rather than a verification sweep, and the other side now judges through `judgeAt` and a band judge.

I'll pull this into a small helper, `unverifiedText(found, best)`. It returns an empty string when `found.fine` is non-empty, since the design was judged on the band and needs no caveat. Otherwise it says the design was "not judged on the band". Then it either says the design meets the limits on the search sweep, or it lists `best.verdict.misses` joined by "; ". Keeping this out of the nested ternary makes the stream expression readable. The edge case of an empty misses list is handled explicitly so we never print "misses them: " with nothing after it. The other branches stay as they are: the write-error branch, and the one where ARVEN's own design was not yet judged.

Separately, `writeAndReport` passes `s.fine.count` to `searchReport` as the number of frequencies. Band judging now probably follows resonance flanks, and `Sweep::frequency` can read a listed set of frequencies. So the configured count no longer reflects what the result was judged on. Using `result.evaluation.rows.size()` reports the real number. A test should interrupt a run before any band judgement and check that the message names the missed limits, or says it meets them. The report test should check the frequency count against the result's rows.